Through MPRIS, the radio ignores Stop and has no volume. A desktop's media keys or a playerctl "stop" leave the stream playing, and the volume slider in the system's sound applet can neither show nor move the app's volume. Stop should pause playback and keep the current station, so Play resumes it. Volume should read the app's level, and a write should set it, with values above 1 held at 1. Moving the app's own slider should tell listeners the new volume once per change, not once per call.

Today the MPRIS tests treat Stop like Next, Previous and seeking: a playing station gets none of the player calls, keeps playing and still reports "Playing". Volume has no row at all. Reading it through playerctl shows nothing tied to the engine, writing it reaches nothing, and the properties-changed recorder sees only CanPlay, Metadata and PlaybackStatus. The controller updates on now-playing info and on CanPlay from the command center. Nothing connects it to volume.

For Stop I choose a pause through the command center over a real stop. A live stream has no position to keep, and a stop that dropped the current item would leave Play with nothing to resume. The new row expects the stream to get exactly one "pause" and the status to become "Paused". For volume, the controller's setter clamps to 0 to 1 and ignores NaN before it asks the command center to change the volume. The controller also keeps its own copy of the last volume it announced. It adds "Volume" to the changed properties only when the command center's value differs from that copy, so a repeated write of the same value stays quiet. This requires the command center to expose a volume, a way to change it and a volumeChanged signal, which the controller connects to update. I need to check those in the command center and wire the property into the D-Bus adaptor.

The test has to pin down several things. Writing 0.3 while playing reaches the stream as "volume 0.3" and leaves playback alone. Writing 1.5 from the shown-but-stopped state arrives as "volume 1" and the status stays "Stopped". After every remote command, reading the volume through playerctl matches the engine's volume formatted to six decimals, so a read reflects what a write changed. NaN is hard to send through playerctl, so the clamp on the controller covers it without a row of its own.

In the signal test, calling setVolume(0.5) twice, the way the window's slider might, must produce exactly one more change, five in total. The last change carries "Volume" set to 0.5. The "Paused" status check then moves from the last change to the fourth one.